The GBK test cases hold Chinese text as plain string literals, so their bytes follow whatever execution charset the compiler uses. On a UTF-8 build "名=值" is not the GBK bytes the wire test expects. These tests should see real GBK bytes on every platform and compiler.

Right now the case "GBK text body goes out as its bytes" passes "名=值" as the body and expects "Content-Length: 5". That count matches only if the literal is GBK: two bytes for each character plus '='. Under a UTF-8 execution charset the same literal is longer, so whether the case passes depends on build flags and not on the request code. The cookie-merge, vault, record-store and FLTK label tests have the same dependency.

Hex escapes, as the trail-byte and UTF-8 cases already use, would fix the bytes but leave the tables unreadable. I'll write the text as a u8 literal so the source bytes are fixed UTF-8, and convert it with a `_gbk` literal operator from text/gbk_literal.h. The operator has to accept u8 literals, which are char8_t under C++20. Each test file needs that include. The wire test then pins the GBK byte count in the Content-Length header and checks that the body bytes are unchanged on the wire.